The main menu can only be worked with the keyboard. A player who clicks on one of its items gets no response. A click on an item should pick that item exactly as moving the marker there and pressing the use key would, so a mouse user can start or quit.

Right now MainMenu only changes through update(), which reads Controls each frame. It moves the marker row by row and picks the item under it when the use key is pressed. Nothing connects a screen cell to an item. The items start at row menuFirstRow and sit a fixed number of rows apart, so a free function can map a clicked row to an item index. It returns nothing for rows before the first item, rows past the last, and the rows between items. Only the row decides the item; the click's column is not checked. I'm keeping this as a row lookup rather than running a fake key press through update(). A fake press would have to move the marker several steps in one frame. Going direct lets choose() put cursorRow_ and cursorPos_ straight on the item.

choose() should emit MarkerMoved only when the row actually changes, then always emit Chosen. After that it returns Playing for the first item, Quit for the exit row, and Menu otherwise. That keeps speech and events the same as keyboard choosing. Game::update now takes the frame's click, checks that it falls on the screen, and should call these while the menu is shown. The recording format needs a click line so replays include clicks. Tests should cover:
- clicks on item rows, on gap rows, and outside the item range
- no MarkerMoved event when the clicked item is already marked
- the state returned for the first, exit, and other items